The timer-gap benchmark measures how long the window goes without timer ticks when offline or online behind an accepting or a full proxy. It does not cover running without a proxy while the name server never answers. A connectivity probe's name look-up could then stall the program, and nothing measures how much. Add that scenario so this cost is reported next to the others.

Today the program runs four scenarios. Two are offline, behind an accepting proxy and behind a full one whose queue drops SYNs so connects hang, with the connectivity probe running every 6 s. The other two are online, with three downloads starting behind each proxy. Every run goes through the proxy, so a stalled name look-up never happens. Without a proxy the probe has to resolve the host itself, and if the resolver hangs, whatever the look-up blocks shows up as gaps in the timer. The connect limit's comment has just been reworded to cover callers that do not wait. That is a good reason to measure the direct path as well.

Pointing at a real unreachable name server would be slow and would depend on the environment. Instead I plug in a look-up function that sleeps in a loop until a flag is released. I install it through the posix layer's lookup hook, which needs a new include of its header. After the four proxy scenarios succeed, I start the program, turn use_proxy off, and run the timer for the same number of seconds. I release the flag only after shutdown(), so the look-up still hangs for the whole measured run, and then I restore the default look-up. Because the flag is released, no look-up thread stays blocked at exit. The result is reported as offline_direct_lookup_hangs, so any stall the hanging look-up causes is visible in the timer gaps.